Right now the compiled extension is the top-level `movra` module, so there is no Python package to put pure-Python code, typing stubs or helpers around it. The compiled part should move into a `movra` package while users still import and see everything under `movra`.

Today the module definition names the module "movra", and the entry point is PyInit_movra, so the shared object itself is the module users import. I want the compiled code to become a private submodule, movra._movra, with a package (src/movra) that re-exports it. CPython looks up the init symbol from the last component of the dotted name, so the entry point must become PyInit__movra. The module name in moduleDef should be the full dotted name as well.

The type and exception names still say "movra." and I leave them that way on purpose. That keeps __module__, pickles and the exception's printed name tied to the public package, not to the private module. This only works if the package's __init__ really re-exports those objects, so that still needs checking. The build configuration also has to produce _movra inside the package, and that needs a look too. A test should import movra, pickle and unpickle an instance, and check that the types' __module__ and movra.error's name read as movra.